When the gateway reloads its configuration on SIGHUP, the MQTT edge node always ends its Sparkplug session, publishing NDEATH, and then opens a new one, even when nothing about the broker connection has changed. Renaming a device or editing the lines therefore looks, to the primary host, like the edge node dropping off and coming back with a new bdSeq. The wanted behaviour is this: when the broker settings stay the same, the reload keeps the existing session and re-issues births for the new devices with the same bdSeq. A fresh session should follow only when the broker settings actually change.

Today `GatewayEdge::Start` builds the model from the config and works out which devices each block of each line holds. It hands that to the `Service`, starts the service, and installs a read observer on every line of the core so that block reads reach the service. The destructor clears those observers and stops the service. In main's SIGHUP handler the edge is reset and then started again after `core.Reload`. Every reload therefore passes through the destructor's `Stop()`, which ends the session, and `startEdge` then begins a new one. That is why the host sees an NDEATH and a new bdSeq even when only a device changed.

I want to split the reload into two steps around `Gateway::Reload`. The first step, `Reloading(fresh)`, decides whether the session can be kept. That holds only if MQTT stays enabled and `fresh.mqtt.SameBroker(...)` matches the service's current settings, which I expose through a `Cfg()` accessor. If so, it pauses the service's thread and lets go of the lines before the core swaps them out. If not, it returns false, and main falls back to resetting the edge and starting a new one. The second step, `Reloaded(fresh, plan)`, stores the new plan and rebuilds the model and block map. It passes them to a new `Service::Rebind`, reattaches the observers and releases the pause.

The other shape the code suggests is to keep the service and call `SetBlockDevices` again. That is not enough. The model and the settings change too, and the edge node's thread is running concurrently, so the update has to happen while that thread is held between rounds. `Service::Pause()` returns a `std::unique_lock` on a loop mutex, and that mutex is held by the thread except while it waits in poll. I keep that lock in a `paused_` member, so the thread stays parked from `Reloading` until `Reloaded` resets it. Attaching and detaching become small private methods because the constructor path, the destructor and the reload all need them. The block computation moves into a local `BlockDevices` helper so that start and rebind share it.

There are edge cases. The observers must be detached before the core replaces its lines, or old lines could call into the service mid-swap. That is why detaching happens in `Reloading`, not in `Reloaded`. A long-blocking connect would hold the loop mutex and make `Pause` wait, so the service's connect now runs on its own thread, with a 10 s give-up. Main must handle a null edge, when MQTT was off before, by taking the restart path. Inside the service, `Rebind` has to decide whether the devices changed, and send births only then.

The end-to-end test should do two things. First, rename a device with the broker unchanged, and expect NBIRTH with seq=0 bdSeq=0 plus a DBIRTH for the new name. Second, change the keepalive, and expect an NDEATH followed by a session with bdSeq 1.